Choosing "Přehled" from the menu does nothing today. The handler works out the sender's description folder and then throws it away. The user should get an overview window for that description: maximised, in front, with printing enabled.

Opening the overview again should add another window, not bring back an existing one, because several overviews may be wanted side by side. Closing an overview must not leave an empty frame behind. If the overview cannot lay out everything, for example because a file is missing, the window should stay open and its title should still say which description it is.

Right now `PrehledClick` calls `slozkaOdesilatele()` and then marks the result `Q_UNUSED`, so the menu item is a no-op. The only helper for putting a widget into the MDI area is `otevriJedinecne`. It works per `Jedinecne` kind and keeps one slot per kind in `m_otevrene`. If the slot is empty it builds the content and adds a sub-window with `WA_DeleteOnClose`. It wires two `destroyed` handlers that clear the slot, and the content's handler also `deleteLater`s the frame through a `QPointer<QObject>`. It then enables `Ulozit`/`Tisk` as asked. Whenever it has a window, it finishes by maximising, showing the content, activating and raising it.

The overview does not fit that model. It is tied to a folder, and the user may open as many as they like, so a single slot per kind would be wrong. I could add a `Jedinecne` value and ignore the slot, but that bends the helper's meaning. I will split out the part that does not care about uniqueness instead. `pridejOkno(obsah, povolitUlozit, povolitTisk)` adds the sub-window, sets `WA_DeleteOnClose`, hooks the content's `destroyed` to delete the frame via the guarded pointer, enables the actions, and shows the window. A private `ukazOkno` holds the maximise, show, activate and raise steps. `otevriJedinecne` then has two paths. If the slot is already filled it just calls `ukazOkno` and returns. Otherwise it builds the content, goes through `pridejOkno`, stores the frame in its slot, and keeps its own two `destroyed` handlers, which now only clear the slot. The frame-deleting connection is made in `pridejOkno`, so unique windows still lose their frame when the content dies. The behaviour for existing callers should stay as it is, and that is worth checking with one window of each kind.

`PrehledClick` then creates a `TTalvoPrehled`. It adds the window with saving off and printing on, calls `ZobrazPopis(slozka)`, and sets the title "Přehled šifer - " followed by the folder. Saving stays off because I have no save path for an overview. The title is set after `ZobrazPopis`, and nothing depends on how the layout went. If the overview stops early on a missing file, the window stays open and still names its description, which is what the user needs to see what failed. This file now needs `descriptions/Prehled.h`, and I will sort the include block alphabetically while I am there.

One ordering detail: `pridejOkno` shows and maximises the window before `ZobrazPopis` fills it. I need to check that laying out into a visible, already-sized widget is fine for `TTalvoPrehled`. It probably is, and it may even help if the overview sizes itself to the area. The header comment for `pridejOkno` should say plainly that any number of these windows may exist and that it never disables actions. That matches how `otevriJedinecne` is already documented.

Edge cases to keep in mind:
- An empty folder from `slozkaOdesilatele()` would give a title ending in " - ". It is harmless, but I should look at whether the sender can ever lack a folder.
- The `QPointer` guard is still needed. When the frame is torn down first, the content's `destroyed` fires while the frame is half gone, and deleting it again must be avoided.

A test should cover these points:
- Triggering `PrehledClick` twice yields two separate sub-windows, each maximised, with the last one active.
- `Tisk` becomes enabled and `Ulozit` is not changed by this action.
- The title carries the folder even when the description has a missing file.
- Closing an overview removes its frame from the area.
- For a unique kind, a second `otevriJedinecne` returns the same frame and re-activates it.
- After closing that unique window, its slot is cleared so it can be opened fresh.